A spin count in an agile encryption description, or an iteration count in an ODF manifest, that is larger than 32 bits is not rejected. It wraps round to a small number instead: 2^32 + 5 spins are read as 5, and 2^32 + 1 iterations as 1. The file then opens with a derivation quite different from the one it declares. Any count above the allowed maximum of ten million should be refused as a bad description, however wide it is written, and that includes values too large for 64 bits. Counts at the maximum must still be accepted.

Today the encryption-info parser reads every numeric attribute through `number`, which parses into a `std::size_t` with `std::from_chars`. The spin count is then `static_cast` to `std::uint32_t`, and only after that is it compared with `kMaxSpinCount`. Any value of 2^32 or more has lost its high bits before the check runs, so 4294967301 arrives as 5 and passes. The manifest reader apparently does the same with `iteration-count`. I still need to look at its parsing, but the symptom matches: 2^32 + 1 becomes one iteration.

The cause is the order of two steps. The count is narrowed first and checked second. The fix is to keep it at full width through the comparison. `number` will return a `std::uint64_t`, parsed by a strict decimal helper that fails on anything that is not a decimal count or that overflows 64 bits. The caller compares with the limit, which becomes a 64-bit constant, and narrows only afterwards. I considered simply widening the cast target, but the real rule is check first, narrow second, and it applies to every count. So I'll apply it to block size, key bits and hash size as well. Each of these is held in a 64-bit local, range-checked, and only then stored as `std::size_t` in `AgileKeyParameters`. While I'm there, the salt check gets an upper bound next to the existing non-empty check.

The manifest needs the same treatment. Its iteration count should go through the same full-width parse. It should be refused above the same ten-million ceiling and raised as a `ReadError`, which is what the manifest reader's callers already expect. Sharing the parsing helper keeps the two readers from drifting apart. A 32-bit field such as the key-ring's `std::uint32_t` iteration parameter is fine to keep, as long as the value has already been bounded when it is stored there.

The edge cases decide what the test must cover. Exactly 10000000 must still be accepted, and 10000001 must be refused. 4294967296 (2^32) and 4294967301 (2^32 + 5) are the values that used to wrap. 18446744073709551621 is 2^64 + 5, which would wrap a 64-bit parse, so the helper must report overflow rather than wrap. A 23-digit value checks that very long inputs fail cleanly too.

The test lives with the other damaged-encryption tests. For the agile side, I'll build a minimal description in memory: the version header bytes followed by XML. The XML has valid key-data and key-encryptor parameters (AES-256, CBC, SHA512, block size 16, hash size 64) and leaves only the spin count variable. I'll feed it straight to `parseEncryptionInfo`. The accepted case reads back `spinCount`, and the rejected cases expect `BadEncryptionInfo`. For the ODF side, I'll write a small zip with the test package builder. It holds a single `META-INF/manifest.xml` describing an encrypted `content.xml`, with Blowfish CFB, PBKDF2 and the chosen iteration count. I'll open it with `ZipArchive` and call `readOdfManifest`. That should give `iterations` of ten million for the accepted case and throw `ReadError` otherwise.

Running both readers over one table of cases keeps the two limits visibly in step. Every parameter other than the count is sound, so a rejection can only come from the count. The test's comment should record the old wrap-round behaviour, so that the reason for the large cases stays clear.